The sign-in dialog can end as "signed in" when nothing of the kind happened. The worker reports one integer, and -1 stands for "signed in with the remembered password". A token-service answer that also comes to -1 is therefore taken for a local sign-in, and the dialog closes as the last remembered member. Closing the dialog while a remembered-password sign-in is running is also unreliable: the cancel can be lost, and the store is still updated. Only an explicit success should sign anyone in, and an abandoned attempt should write nothing.

Today `RunAttempt` returns a bare int. It returns -1 after a sign-in with the remembered password, and in every other case it passes through whatever `RequestToken` or `SignInByUrl` returned. `OnWorkerResult` then treats -1 as `kSignedInLocally`, 0 as signed in at the server, 1 as a wrong password, and anything else as a network-style failure. The token-service side can itself produce -1. The tests call this the store's own -1, and an answer without a Result used to fall back on a new record's earlier result. So a server answer that says nothing reaches the dialog as "signed in locally" and ends it as the member who signed in last. Tightening the token service alone, which is happening alongside, still leaves the channel ambiguous. Any -1 from that side would again be read as a local sign-in.

The channel has to carry the kind of outcome apart from the code. I'm giving the worker a small outcome value with a `remembered` flag and the code. The local path sets the flag, and every service result has it false. `OnWorkerResult` then decides on the flag first and compares the code with `kResultSignedIn` and `kResultWrongPassword` instead of the bare literals. I could reserve some other sentinel that the service "never" returns, but that is the same coupling that caused the problem. A second field removes the overlap for good. The hand-off in `Handle` and the `worker_mu_`-guarded slot change type with it. The slot becomes `std::optional<AttemptOutcome>`, and the swap-under-lock pattern stays as it is.

The rule for reopening the page changes with the types. It is now "not remembered and not `kResultSignedIn`". A service -1 therefore shows the page and then goes down the failure branch, since it matches neither the success nor the wrong-password case. The retry question follows when `network_` is set, which is what the new dialog test expects for each fault mode.

The cancel problem has two parts. `ResetCancel()` runs at the top of the worker thread's lambda. A Close that arrives after `StartWorker` creates the thread but before the thread first runs is therefore erased, and the attempt carries on as if never cancelled. The reset belongs in `StartWorker`, after the previous worker is joined and before the new thread is constructed. Then the only cancels it can clear are ones that belong to the earlier attempt.

The second part is that the remembered-password path updates the member and then calls `SetCurrentMember` and `UpdateMember` without checking. The worker checks `IsCancelled` only after `RunAttempt` returns, and by then the store has already been written. I'm adding a check just before those writes. A cancelled attempt returns a non-success outcome, which the worker then discards because it sees the cancel. The check sits after `clock.Now()` on purpose: that is where a slow attempt can be overtaken by the user closing the dialog.

Tests should pin down both parts. For each fault mode (no-userinfo, no-result, minus-one, other-user), a dialog sign-in for a new user must end as `kSignInGaveUp` after the retry question is declined, and no record may be created. For the cancel, a clock whose `Now()` blocks until released holds the worker inside the remembered path. The test posts Close, waits for the dialog to end, then releases the clock. It expects `kDialogCancel` and a `last_login` that still holds the remembered time. Token-service tests that expect 9 instead of a record's earlier result cover the other half of the change.